When the receiver reports the mouse as unreachable, every failed link probe is reported the same way, as "unreachable". That covers a failed write, a missing reply, and an error or rejected status too. Callers should learn the actual cause, so that logs and return codes tell a missing mouse apart from a broken exchange.

Today CommandLink::queryLink collapses everything into a bool. Cable mode returns true. Receiver mode returns true only when exchange succeeded, the data byte is 0xFF, and the status byte is neither kStatusError nor kStatusRejected. The mouse device code turns any false into kResultUnreachable, so a write failure or a missing reply gets logged as "out of reach". I want a status-returning probe, linkStatus. It returns kResultOk on the cable. In receiver mode it passes the exchange result through applyStatus, which probably maps the error and rejected status bytes to their own codes; that still needs a look. If that comes back clean, it returns kResultOk when the data byte is 0xFF and kResultUnreachable otherwise. queryLink then becomes a thin wrapper, so existing bool callers keep their behaviour.

Callers move too: checkLink, writeConfigured and writeKeyTable now forward the probe's own code instead of kResultUnreachable. Also, the check after begin configuration must abandon configuration before returning. Tests should pin down four cases. Cable mode returns ok with no traffic. A 0xFF data byte gives ok. Any other data byte gives kResultUnreachable. An error or rejected status, or no reply, surfaces that failure rather than kResultUnreachable.